The test for a bus request whose completion races its time-out is statistical. It runs a few hundred rounds with a short completion delay and a short time-out, then checks only totals. It never shows which side won a given round. A regression in one branch of the time-out and cancel handling can pass unnoticed.

I want each branch pinned down on its own, in a way that gives the same result on every run:
- a completion that arrives between the time-out and the cancel
- a cancel that completes the request
- a bus that ignores the cancel

Bus faults aimed at one camera should also be shown to leave the other camera alone.

The current test, CompletionRacingTheTimeOutCompletesEachRequestOnce, runs at real-time clock speed. It sets a 2 ms delayed completion against a 2 ms time-out and loops 300 times. Afterwards it checks that completion routine calls, final completions and freed IRPs each rose by exactly the round count, and that nothing is left pending. It records the number of time-outs as a property, but nothing asserts on it. Which branch of the protocol ran in any given round depends on the scheduler. So the test may pass without ever reaching the narrow window it exists for: the completion landing after the waiter's wait times out but before it starts cancelling. It is also wall-clock dependent, which tends to make it flaky.

I'll replace it with a CancelProtocol fixture that forces one branch per test. Each test checks the same invariant through a small helper: exactly one routine call, one final completion and one free since a baseline, with the bus holding nothing afterwards. Keeping that check in one place makes every branch test state the "exactly once, and only after the bus let go" contract in the same terms.

The tests, one per branch:
- **Completion in the window.** The bus holds the request, and a hook on timed-out waits releases it from inside the window. The expected result is STATUS_SUCCESS with the real generation count and zero cancels. The hook fires for any thread's timed-out wait, so I filter it on the waiter's thread id to keep the bus's own threads from triggering the release. TearDown must clear the hook so it cannot leak into later tests.
- **Cancel completes the request.** With the bus holding the request and no hook, the time-out leads to one cancel that completes it. The result is STATUS_TIMEOUT, and a later release must find nothing held.
- **Ignored cancel.** I freeze the clock so the bus's 500 ms completion delay cannot run out on its own. I start the waiter on a thread and wait until the bus has the request. Then I advance 200 ms to trigger the time-out and the cancel, and confirm the request is still pending. Advancing another 300 ms lets the bus complete it. The waiter must report STATUS_SUCCESS with the result, which shows it waited past its own bound rather than abandoning a request the bus still owns.

Two further tests cover the test rig itself. One checks that held requests come back one at a time in submission order: each release answers with the generation current at that moment, so after a Reset before each release the second request's count is one higher than the first. The other, a standalone test, scopes a never-completing mode and busy injections to camera 0's requests. Camera 1 then reads ten times successfully. Switching camera 0 back to synchronous completion while its busy injections are still queued gives STATUS_IO_TIMEOUT, which shows the busy answers stayed with camera 0.

The host controller side needs a fix as well. In unpaced mode, Settle currently waits only for clockWaiting_. That flag can still be true from before a request, talker, pacing change or reset was made, so Settle may return before the clock has looked at that change. The held-request tests lean on settling being reliable. I'll add a change counter, bump it wherever the clock has something new to look at, and have the clock record the count it last saw at the top of its loop and before sleeping for buffers. Settle will then wait until the clock is asleep and has seen at least the count current when Settle was entered.

Whether the bus side already has the modes and scoping these tests assume needs a look, namely:
- held completion with release and a held count
- ignoring cancels, with a cancel count
- per-request scopes for completion modes and injected statuses

The same goes for the wait hook in ksync. I also need to include thread for the worker threads and the thread-id check.